This file, like several others in the shell, does not match the project's formatter configuration. Running the formatter rewrites large parts of it: the kind-name table, a long pixbuf scaling call, the one-line `on_activate` body, and the whole predefined-action switch in `run_predefined`. That makes every later edit noisy and keeps a format check from passing. Bring this file and its neighbours into exactly the layout the formatter produces, so a formatter run changes nothing. Menu, icon and predefined-action behaviour must not change at all.

The code works, but its layout was written by hand and drifts from what the formatter emits. In `run_predefined`, most `case` labels put their statement and `break` on the same line. The maximize and fullscreen branches each fit their if/else on two short lines. `on_activate` sits on one long line. The `kind_names` table uses padding that lines up neither the first nor the second column. In `apply_icon`, the `gdk_pixbuf_scale_simple` call breaks its arguments where I chose, not where the formatter does. Each of these is a spot the formatter rewrites, so any real edit here comes with unrelated whitespace churn.

The cause is not a bug. The hand style simply conflicts with the formatter's rules. On this evidence the formatter keeps case bodies off the label line, puts if and else branches on their own lines, does not leave function bodies on a single line, and packs call arguments as densely as the column limit allows. I am adopting the formatter's output wholesale. I could instead relax its configuration to accept the compact switch, or fence the switch with format-off markers. Both leave two styles in the tree and keep tooling fighting future edits. One mechanical pass over the tree is cheaper and settles it for good.

Because the pass is mechanical, I need to confirm that nothing semantic moves. In the switch, every single-call case keeps its call followed by `break`. The maximize and fullscreen branches keep their conditions (`gtk_window_is_maximized` and the `GDK_WINDOW_STATE_FULLSCREEN` bit), and only their lines break. The `default` branch keeps its trailing comment about separators and the macOS-only items after the `break`. The scaling call keeps the same width and height expressions, each clamped with `std::max(1, ...)`, and keeps `GDK_INTERP_BILINEAR`. The table keeps the same six pairs in the same order. Only the column padding is evened out.

The same run touches other files, and I should review them with the same care. The header's `Predefined` enum gets one enumerator per line. It keeps the same order and keeps the comment in front of the macOS-only group, which matters if anything depends on the underlying values. The `MenuNode` constructor declaration wraps. Include blocks get re-sorted, so `shell/application.hpp` moves after the `core/` headers. I should check that no header there relied on being included first. In the tray service, the `do ... while` in `create` is split across lines so that its `while` looks detached from its `do`. The grammar is unchanged, though it now reads oddly, and I may want to add braces there in a follow-up. The remaining changes are long calls and conditionals re-wrapped in the menu, tray, window and secret-storage code.

A few things can still go wrong. A formatter of a different version could produce slightly different wrapping, so I should run the same version the rest of the project uses. Trailing comments, like the one on the default branch and the macOS note in the enum, have to stay attached to the right lines. Include reordering is the only change here that can have a real effect, which is why the headers need that look.

For verification, the build must succeed unchanged and the existing tests must pass, since no logic moves. The test that matters most is idempotence: running the formatter again over these files must produce no changes. If a format check runs in continuous integration, it should pass on them. A quick manual check of a popup menu, an icon item and a couple of predefined actions, such as copy and maximize, would confirm that the switch still dispatches as before.